The sources and tests are formatted inconsistently. Many lines run well past the project's column limit. Some `if`/`else` bodies and `case` labels are packed onto one line, enums and test tables are crammed into wide rows, and multi-statement lambdas sit on a single line. This makes reviews noisy and means any later run of the formatter would bury real edits in whitespace churn. I want the whole tree, canvas tests included, brought to one consistent formatted style in a single pass. Test names, test data and library behaviour must stay exactly as they are.

The canvas test file works, but its layout drifts from the rest of the code. The `INSTANTIATE_TEST_SUITE_P` call for `LineEnds` is indented under its opening parenthesis, so its `LineCase` values run very wide. The name-generator lambda has a `for` and an `if` on one line. In `ShapesStayInsideTheirBoxes`, four of the five shapes have name and lambda sharing one overlong line, and so does the `sizes` array. `CurvesWithClearPenFillOnePixelLess` has `if (shape == 0) ...; else ...;` written inline. `XorDrawnTwiceRestores` packs two or three statements into single-line lambdas. The `modes` and `cases` tables in `PenModesCombineBitwise` and `CopyModesCombineSourceAndDestination` are crammed several entries per row.

None of this is a bug. It is the same problem found elsewhere in the tree: one-line `GetRValue`/`GetGValue`/`GetBValue`, a single-row `TPenStyle` enum, stacked `case 1: case 2: case 3:` labels in `DrawShapeMark`, and long conditions in `TCanvas::Impl`. The code does not match the formatter's output. The fix is to run the formatter across the whole project at once, so that a single reformatting pass owns all of the whitespace churn.

I considered hand-wrapping only the lines that exceed the limit, and I decided against it. That leaves the inline `if`/`else` and the stacked `case` labels alone, and the next person who saves a file through the formatter would reflow them inside an unrelated change. I also considered fencing the dense tables, such as the pen-mode and copy-mode expectations, with formatter-off markers to keep their grid look. Under the formatter each table becomes one entry per line, which reads clearly and diffs better when a mode is added, so I accept that. The formatter column-aligns the `sizes` initializer, giving `{2, 2},  {20, 2}` with two spaces. That is the formatter's own choice and I leave it.

Accuracy comes first, because this is meant to be whitespace only. Every lambda body has to keep the same statements in the same order. This matters most in the `XorDrawnTwiceRestores` figures, where `SetStyle(psDash)` must still come before `Polyline` and `SetStyle(bsClear)` before `Ellipse`. The name-generator lambda must still replace spaces with underscores, because "shallow back" and "one pixel" become parameterized test names. If that broke, the names would change or fail to register. Every entry in the `LineCase`, `sizes`, `modes`, `cases` and `rays` initializers must survive with its values intact, including the tricky masks such as `(~P | D) & 0xFFFFFF`. Splitting `if (shape == 0)` onto separate lines keeps the same branches because each branch is a single statement, so there is no dangling-else risk.

The other files change in the same pass: the colour helpers and enums in the graphics header, the exception class bodies, the shape-mark switch, and the canvas implementation's `TextFont` condition, `Drawable` and the `ThinSegment` signature. For the exception classes, the trailing comments move after the closing brace, and I should check they still describe the right class. A `using Exception::Exception;` line stays inside each class body.

No new test is needed, since behaviour must not move. The existing suite is the check: the same test names must be reported, including the underscore-joined `LineEnds` instances, and they must pass as before. A useful extra check is that running the formatter over the result produces no further edits, so formatting stays stable from here on.